When a SEG-Y file is converted to JP2, the outputs are not published as one unit. The image is moved into place first. The rejected-energy file is then made from the published name, and the thumbnail is moved separately. A concurrent run or a later failure can therefore leave the outputs mismatched. A name that changed after this run claimed it can also be silently overwritten.

The outputs should be published all together or not at all, and never over a name another run has since written. The archive's metadata should record digests of the codestream's main header and of each tile, not only of the whole codestream, so that a single section can be proven intact. A caller building a manifest also needs the SHA-256 and size of the bytes this run actually wrote.

Today `encode_file` calls `publish_outputs` as soon as the image is encoded. That function does a plain `fs::rename` of the image, then a second rename of the thumbnail. A thumbnail failure is only reported, so the image stays published anyway. After that, `generate_difference_segy` reads `outputs->image`, the published name, to make the rejected-energy file. So the noise file comes from whatever the name holds at that moment, which need not be this run's archive. Nothing checks whether the destination changed since `claim_outputs` looked at it. Another run could have written it, and our rename would clobber it.

My plan starts in `claim_outputs`. I record `identity_of(out)` in `m_claimed`, keyed by the absolute, lexically normalised path, so I know what each name held at claim time. `claimed_state` looks a path up there, and falls back to its current identity when it was never claimed. Publishing then goes through `publish_files` with each source, target and expected state, and that call reports a reason when it cannot proceed. I lean on that shared helper rather than adding more rename loops here. The rename-based `PendingFile::commit` elsewhere goes away for the same reason. The all-or-none behaviour and the check against a name changed since claim belong in one place, and that place needs a look to confirm it does what the header comment now promises.

The noise file has to be built before anything is published, from the working-folder image, and written to `noise.sgy` there. It can then join the same publish batch as the image and thumbnail. `difference_segy` gains a `keep` path for that. I also poll `cancel_requested()` again after the noise step, because generating it can take a while and a cancel should stop publishing.

For a manifest, `digest_outputs` makes `digest_output` hash the finished image and take its size before it moves, then store them in `m_lastOutputDigest` and `m_lastOutputBytes`. Hashing before the rename means the digest describes our bytes even if the name is later replaced. If publishing fails, the digest is reset, so a stale one never describes a file we did not publish. `convert_segy_to_jp2` clears it at the start of each file. `publish_one` does the same for a single file.

In `append_metadata_box` I switch to `digest_codestream`. It gives the whole-codestream, header and per-tile digests, and I store the tiles joined with `join_digests`. If that parser fails, I fall back to the old single-range `sha256_of_file` over the codestream's position and length, so files it cannot split still get a whole digest. I also set `document_sha256` to an empty string, which asks the writer to fill in the document's digest of itself as it writes. Because `archive_fixity` grows fields, `transcribe_stage` must stop building it positionally. It should default-construct the struct and set `source_sha256`.

Tests should pin down several things. A destination altered between claim and publish makes publishing fail and leaves none of the outputs. A noise-file run publishes all three outputs or none. `last_output_sha256` matches the published file's hash and is empty after a failed publish. The recorded tile digests are checked tile by tile, so that changing one tile's bytes is reported against that tile.